The test AStopJustBeforeTheHoldGivesTheKeyboardItsTime is timing-dependent. Its stop jump can be set up before the update worker actually begins waiting for the last acknowledge. When that happens, the acknowledge is picked up at a look rather than by a wake, no stop is played, and the test checks nothing. It should reliably exercise the stop just before the hold.

Today the test waits until the whole image is recorded and flushes the backend. It then arms clock->JumpOnNextWake and releases the last acknowledge. Nothing guarantees the worker is already parked in its wait for that acknowledge. If the release gets ahead of the wait, the acknowledge is simply found when the worker looks. No wait wakes, the armed jump never fires, and the timing assertion about the hold doesn't test the stop case it is named for.

The fake clock is gaining WaitUntilWaiting, which blocks until a thread waits without touching its time. It also takes bounds on the asked duration. After the flush, the last block's send has ended with its light set, so the only long wait on an unset light should be the last acknowledge's. I call WaitUntilWaiting(UINT32_MAX, LUpdateEngine::kAcknowledgeWaitMs / 2). The lower bound probably filters out short waits. The call fails with a clear message if the worker never waits. Only then do I arm the jump and release, so the wake is the one that gets stopped.